The test receiver peer can only read as fast as data arrives. It has no way to act as a slow reader whose socket keeps moving all along. Tests about send queues and keyframe requests need a receiver that keeps the sender's send in progress but drains slowly for as long as the test wants, then catches up. A receiver that stops dead or reads in coarse bursts gives timing-dependent results. I want the test peer to be able to read a message slowly while a flag the test controls holds, and at full speed once it clears.

Today `receiver_peer::read` does everything inline. It reads the 12-byte header with `read_exact`, pulls the version, type, type-header length and payload length out of it with `memcpy`, sizes the two vectors, and reads each with `read_exact`. `read_exact` polls with the timeout and then calls `recv` for everything still outstanding. So the peer always drains as much as the kernel hands it, and a test that wants slowness has to stop calling read altogether. That stalls the sender completely instead of letting it trickle.

What I need is a receiver whose reads keep happening but at a bounded pace, with the pace switchable from another thread. I'll pass a pointer to a `std::atomic<bool>` down into `read_exact`. While it holds, each `recv` asks for at most 64 KB, and after each successful chunk the thread sleeps 100 ms. The flag is read once per loop iteration, so when the test clears it, the very next chunk goes at full size with no sleep. I'm choosing a flag over a fixed rate or a duration because the tests decide when to stop being slow from events, such as keyframe requests counted, not from the clock. The 64 KB piece matters because a loopback window opens a segment of about that size, so the sender always sees some progress.

To avoid two copies of the header parsing, I'll move the body of `read` into a private `read_message(timeout_ms, slowly)`. `read` then calls it with nullptr. The new public `read_slowly(const std::atomic<bool>&, timeout_ms)` passes the flag's address. The `slowly` parameter on `read_exact` defaults to nullptr so any other caller in the class keeps its behaviour. This needs `<algorithm>` for `std::min`, plus `<atomic>`, `<chrono>` and `<thread>`.

Edge cases: the poll timeout still applies to each chunk, so a slow read of a large message only times out if a single poll waits past the timeout. The sleep comes after the recv, not before the poll, so it never counts against the timeout. A zero-length type header or payload skips the loop entirely, as it does now. The sleep only happens after a successful recv, so a closed connection still returns right away.

Tests should pin down that `read_slowly` with the flag set returns the same message as `read` would. The real check is in the send-queue tests: the rewritten keyframe-request test uses this reader to stay behind until drops have asked for keyframes a set number of times, then clears the flag and expects prompt delivery. Whether those callers already use `read_slowly` still needs a look.